The sweep summary derives each population's extinction iteration from the recorded size series, so it reports the first grid point at or after the recording interval rather than the iteration the run actually logged. When a run writes its own populations list, the summary should take extinctions from there and also carry, per population, whether it is alive at the end and its invasion rate, plus the run's community. Users who ask for sizes at chosen iterations should get those sizes as columns, written exactly enough to read back unchanged. Older runners without the list must still work.

Today `addOutcomes` fills `row.extinct` by walking `result.series.extinctions(minimalSize)` and turning each iteration into text, or an empty string for a negative value. That series is sampled only at the recording interval. So if a run records every 10 iterations and a population drops below the minimal size at 13, the summary reports a grid point instead of 13. The run already knows the true iteration and writes it to populations.csv. The summary should read that file rather than reconstruct the value from a coarse series.

I'll move the population columns into a new private helper, `addPopulations`, called from `addOutcomes`. It reads the folder's populations records. When the file lists populations, extinctions come from it. When it doesn't (an older runner), I keep the series-based fallback so those folders still get extinction columns. Alive flags, invasion rates and the community also come from the records. For an older file those presumably come back as empty strings per population, and the tests should pin that down. Putting this in the records reader, not in `addOutcomes`, keeps the row-building code short and keeps the CSV parsing in one place.

The sizes-at columns come from `rules.sizesAt`, a new field in `OutcomeRules`. For each requested iteration I always push one list, even when there is no record or the iteration wasn't kept, so the columns stay aligned across rows. NaN becomes an empty field. Other values need text that parses back to the same double: plain `%g` gives six digits, which loses values like 0.30000000000000004. So I'll try 15, 16 and 17 significant digits and stop at the first that reads back equal under `strtod`. That adds `<cmath>` and `<cstdlib>`. The header now needs `RunResult` itself, so its include moves there.

The summary table must grow alive, invasion-rate, `P{k}@{iteration}` and community columns, and it must count populations across all these lists. Tests should cover the example where the true extinction is 13 while recording every 10, the empty alive, invasion-rate and community fields for an older file, and sizes-at values with awkward doubles such as 2.5e-300 and 0.1, which should come back exactly as written.